Pressing "Przelicz" (recalculate) on an invoice has two faults. It does not compute a line's amounts afresh from quantity and price: a line of 10 at 12,55 keeps its old net, VAT and gross cells, and the totals come out as 126,00 / 22,68 / 148,68 instead of 125,50 / 22,59 / 148,09. It can also rewrite a customs declaration number whose date or part the line dialog cannot show, such as an impossible date, an empty date or a short last part. Recalculation should bill to the kopeck and keep such a number exactly as typed. That line should be flagged as incomplete, with no message box.

Today, clicking btnPrzelicz shades each line: white when complete, kIncompleteLine when not. It also rebuilds the totals grid. The existing test expects line 1 to come back cell for cell as it went in, so the stored amounts in columns 7, 8 and 16 are left as they were. The totals then disagree with quantity times price: 126,00 where 10 × 12,55 is 125,50, and VAT to match. I want recalculation to recompute net (col 8), VAT (col 7) and gross (col 16) from the line's own figures, rounded to the kopeck, and to total from those results. So the test must now expect 125,50, 22,59 and 148,09 in the row, and the same figures in totals row 1.

The customs number in column 21 is the other risk. The line dialog splits it into parts and shows the middle part as a date. If recalculation takes a line through that dialog and writes the result back, a number like "10702030/311324/0012345", "10702030//0012345" or "10702030/150308/12345" probably comes back altered. The dialog would fill in or normalise a date the user never gave. The rule should be that a number the dialog cannot represent is never written back. The cell keeps the exact text, and the line is treated as incomplete rather than silently "fixed". Dropping such numbers or warning in a box would both be worse. The user needs to see the line shaded and fix it themselves.

For the incomplete line, FirstEmptyLineField(1) should report false. MissingFieldName should start with "CustomsDeclarationNumber_", so the user is pointed at the right field. A complete neighbouring line, line 2 here, must still come out white and unaffected. The first totals cell stays "1" in both tests, which is probably the count of complete lines, one in each case.

The new test loops over the three odd numbers under SCOPED_TRACE and checks each one the same way. It asserts that the cell text is unchanged, that the line has the incomplete shade, and what the missing-field name starts with. It checks that line 2 is white and that the first totals cell is "1". After the loop, it asserts that page_.Messages() is empty.